If a stop signal such as Ctrl-C or a hangup arrives while the collect command is still starting up, before or while it opens the port and the data file, it is lost or kills the process outright. Collect should honour it. It should end cleanly without talking to the PBX, and a hangup should count as a failure.

Right now runCollect only calls installStopHandlers after makeLink has built the link and the data file has opened. A signal that lands earlier gets the default disposition and kills the process. One that arrives in the gap between those steps is never applied to a link that does not exist yet. So I install the handlers with a null link at the very top. Then a signal is always caught and recorded. When the real link is handed over, installStopHandlers marks it stopRequested and turns off continuousMode if a stop is already pending.

Right after that second install I check stopSignalled and return before AlarmMonitor, ServiceLog or any traffic starts. SIGHUP gives kExitFailed and other stop signals give kExitOk. runRead needs the same treatment, and readSerial and saved_ become atomic because other threads read them. A test should raise a stop signal during startup. It should check the exit code for both a hangup and an interrupt, and check that no request reaches the PBX.